The main window has no way to join a scrolled series of screenshots picked from the work-folder list. It also cannot read the text in a picture. Users want to select two or more files in that list and join them, in list order, into one unsaved picture they can undo. They also want to pull the text out of the range, or out of the whole picture, onto the clipboard without freezing the window.

The main window's header declares the editing entry points: range, stitch, rotate, undo and redo. It has nothing for joining listed files and nothing for text reading. I am putting both tools in a new fmMain_tools.cpp and declaring them in the header. JoinSelectedFiles needs the work-folder list's selection in row order, not click order, so selectedListFiles sorts the rows. It refuses with a message when fewer than two files are chosen. The joined picture goes through RunEdit, so it shows as an unsaved change and undo works. Neither tool is a macro step, so both menu handlers return false.

Text reading must run off the window's thread. So I keep one lazily created TextReader, forward-declared in the header to keep the include light, and connect its finished signal to a private onTextRead. While the reader is running, a second request is ignored. A missing reader program gives a message. An empty range means the whole picture; otherwise the range is intersected with the picture bounds. The result needs text on the clipboard, which means adding a putText method to the clipboard interface and to each clipboard implementation. Tests should pin the list-order sort and the fewer-than-two refusal.